CFF-outline faces ("CFF " or "CFF2" with no "glyf") cannot be downloaded to the printer as TrueType today. They should go out as a TrueType font built from their tables and the engine's outlines, while existing file and engine downloads keep sending the same headers.

Today `SendFontHeader` takes the `FontSource` and uses `source.bTTE` to choose where each selected table comes from. It either copies the bytes from `font`, or fetches the table through `GetFontTable` on `source.hDC`. For an outline face the header has to come from a font that is built in memory, not from the source, so tying the choice to the source no longer fits. I am changing the function to take an optional device context for engine tables. With null, the tables are copied from `font`; otherwise they are fetched from that DC. `DownloadFontHeader` passes `source.bTTE ? nullptr : source.hDC` for ordinary fonts and no DC for the built outline face.

The tests have to follow the new signature. The `HeaderRun` helper passes `fromFile ? nullptr : source.hDC`. I still need to confirm that `fromFile` always matches how the fixture sets `bTTE`. The engine test for a table that cannot be fetched passes `source.hDC` directly. It should still pin down that such a table goes out as zeros for its full length and that the header length field stays unchanged.